When a tree's file cannot be read at start, the phrase tree is the only one that gets any protection, and even that comes only when its file is saved. Every other tree can still be edited. Its commands and filter-bar "Add" change it freely, and the change may later overwrite the file. An unreadable tree should be kept exactly as it is: every command refuses to change it, and its page tells the user why.

Today TreePages takes the TreeFileKeeper and passes only one thing on: a lambda telling PhraseCommands whether the phrases file was unreadable. PhraseCommands checks it in savePhrases and shows its own message through the UserInterface and Settings. Nothing else asks the question. TreeCommands, the goal commands and the navigation filters all edit any tree, so the protection is partial and sits in the wrong place. I want one object that answers whether a given tree may change, built once next to treeFiles_ in the application and handed by const reference to everything that edits a tree. I'll call it TreeEditGuard and check it with mayChange.

TreePages then takes the guard in place of the keeper. It stores it as a public member so the page can show the kept state, and it passes it to commands, goals and phrases. PhraseCommands loses its ui, settings and lambda, and savePhrases just returns when the guard refuses. The message probably moves into the guard. Navigation also needs the guard so that TreeFilters::addContactFromBar returns nullptr for a kept contacts tree. Because treePages_ keeps a reference, treeGuard_ has to be declared before navigation_ and treePages_. Tests should check that each entry point leaves a kept tree unchanged and that readable trees still save.